When the process ends, it removes the OpenMP runtime's registration files in /dev/shm, the ones named __KMP_REGISTERED_LIB_ followed by a process id and possibly a suffix after an underscore. Today nothing checks that only this process's files are taken. If another process's id merely starts with our digits, or is a prefix of them, its live registration must stay. Removing it would break that other process's runtime. The removal should take exactly this process's files and nothing else, whichever runtime is linked in.

The existing test in this area, EndingByQuickExitLeavesNoRuntimeRegistration, relies on the linked runtime to create its registration and then checks that nothing is left. That proves files get removed. It says nothing about files that must be left alone, and it only covers the naming that the linked runtime happens to use. I still need to read remove_openmp_registration to see whether it compares the whole id field or only a prefix. Either way, I want a test that pins the contract down.

I will make the files by hand, named the way the runtime names them. That way the test is independent of which runtime is present. The ids must belong to the process that calls remove_openmp_registration, so I fork a child. The child blocks on a pipe, and meanwhile the parent creates files for the child's id, both bare and with an "_qz_test" suffix. It also creates files for the id with a "7" appended and for the id with its last digit dropped, each in both forms. The parent then writes one byte, and the child calls the removal and exits with status 0. Only the first two files may disappear.

Edge cases: I create with O_EXCL so that a file that already exists is never overwritten. If any creation fails, /dev/shm is probably unusable here. In that case I still release the child, reap it and unlink every name in the table, and then skip rather than fail. The checks on the pipe write and on the child's exit status come after that cleanup, so neither of those failures leaves stray files in /dev/shm. A one-digit child id would make the shorter name degenerate, but a forked child realistically never gets one.